Local applications are going to talk to the host's active release through an OpenAI-style chat endpoint, and those clients often send their own system message. The agent should answer with exactly one system message: the release's own prompt, followed by any system text from the caller. Answer should also be usable from several request threads at once.

Today Agent::Answer only inserts the unit's system prompt in front of `messages` when that prompt is non-empty. Any system messages the caller sends stay where they are. For the upcoming serve endpoint that means a conversation can reach the engine with two system messages, or with a system message in the middle. Some chat templates probably reject or mishandle that. So I will merge them. I walk the messages and append each system message's content to the release prompt, joined by a blank line, skipping the separator when either side is empty. The non-system turns keep their order, and one system message goes first only if the combined text is non-empty. The release's prompt always comes first, so the release keeps control.

The header comment has to describe this merge, and it also has to promise that concurrent calls are fine, though not together with Close. The serve code relies on that, because it shares one agent across request threads and drains them before Close. Tests should check these cases: no system messages at all, caller system messages only, system messages interleaved with turns, and empty contents.